Several catch22 features, among them the 1/e autocorrelation crossing, the first minimum of the autocorrelation, the time-reversibility statistic and the embedding-distance exponential-fit difference, cannot be called from the module today. The module's catch22 set should expose them as callable functions so that the full catch22 feature set is available.

Today the header for the autocorrelation routines only declares helpers such as co_autocorr_lag2 and co_firstzero. There are no feature-level entry points, so the function table cannot register co_f1ecac_f, co_first_min_ac_f, co_trev_1_num_f or co_embed2_dist_tau_d_expfit_meandiff_f. I am declaring co_f1ecac, co_firstmin_ac, co_trev_1_num and co_embed2_dist_expfit_meandiff with the same (Series, bool normalize) shape as the other features, because that is the shape the feature<> wrapper takes. They live beside the autocorrelation helpers because three of them build on co_autocorrs, and the embedding feature also on co_firstzero.

The hard part is the edge cases, and each comment has to state them. The two autocorrelation features return 0.0 for non-finite input or fewer than 2 values, and return n when no crossing or minimum exists. co_trev_1_num only screens for NaN, so infinities pass through, and it gives NaN for fewer than 2 values. The embedding feature gives NaN for non-finite input or fewer than 2 values. Tests should pin down each of these sentinels, and also the n fallback when there is no crossing or minimum.